Listing a folder of FLAC files reads every file's metadata in full, embedded cover art included. Pictures are usually most of the metadata and can be hundreds of kilobytes per file. The listing only needs the comments, the vendor string, the stream properties (sample rate, duration) and how many pictures there are. I want the listing read to leave picture data on disk and still report exactly the same values, wherever the picture blocks stand in the file. A tag read this way must refuse to be saved, so the pictures that were never read cannot be lost.

Today TFlacTag::LoadFromFile and LoadFromStream both call ReadLayout with forWriting false. ReadLayout starts with a single 64 KiB read on the assumption that the metadata fits there. The readAt lambda returns data from that cache when the range falls inside it. Otherwise it makes a fresh ReadDevice call for exactly the bytes asked for. Picture blocks are read in full through readBody() and appended to MetaBlocksCoverArts whenever forWriting is false. The listing path, ReadFLAC, uses this same call, so every listed file pays for its pictures even though only the fields and properties are used.

I'll add a TPictureData argument to LoadFromFile and LoadFromStream and pass it through to ReadLayout. It defaults to Load, so every existing caller keeps its current behaviour, and ReadFLAC asks for Skip. Skip only applies when forWriting is false. The write path calls ReadLayout to refresh offsets, never loads picture bodies anyway, and must not change. When a picture is skipped I still append an entry with the header and an empty body. That keeps CoverArtCount the same as a full read, and the counts stay comparable. FMetaBlocksSize still grows by length + 4 in both branches, so later offsets are computed the same way.

Skipping pictures changes how big the reads should be. A 64 KiB first read mostly pulls in picture bytes, so with skipping on I use 8 KiB. After a skipped picture the next block header sits past the cache, and the current readAt would then make one tiny read per 4-byte header. I'll change readAt so that any request of kStep (4096) bytes or less refills the cache with kStep bytes from that offset and moves cacheStart there. Headers and small blocks that follow each other are then served from one read. Larger requests still go straight to the device. This refill also runs on the Load path whenever a small read misses the 64 KiB head, which is harmless. An alternative is to seek past pictures and read each header on its own. That is simpler but gives the many small reads I want to avoid.

Saving is the real hazard. A tag that holds empty picture bodies would write those empty bodies back and erase the art. I'll add a public PicturesSkipped flag and reset it in Clear() and in the non-writing reset inside ReadLayout. It is set whenever a picture is skipped. SaveToFile then fails early through Fail with tsOtherError and a message saying the tag was read without its pictures, before it touches the file. Probably anything else that reuses SharedFlacTag for editing should reload with Load. That still needs a look.

The edge cases are the picture's position and its size. If the comment block comes after a large picture, the comments live past both the first read and the skipped region. They are only reached through the new refill path, so that layout has to be tested. A file with no pictures must leave PicturesSkipped false, so saving still works.

The test should build a picture larger than the first read and embed it in two files. In one the comment block precedes the picture. In the other the comment block is removed and written again, so it lands after the picture. For each file, a Skip read should match a full read on tags, vendor string, sample rate, duration and cover-art count. PicturesSkipped should be true for the Skip read and false for the full one. Saving after an edit should fail, and the file bytes must stay unchanged.